The picture comparison helper in the window picture tests is wordier than the rest of the test suite. It keeps a class-level constant that only one comparison uses, and it builds its failure message with its own chain of argument substitutions, while neighbouring tests build such messages with the shared space-joining helper. The helper should read as plainly as its neighbours and report failures exactly as it does today.

Against converts the shown image, counts the pixels whose largest channel difference from the kept picture is above Smoothing (24), and returns "same" when none differ. Otherwise it saves the shown image under the temporary folder and returns "%1 pixels differ, shown: %2" filled with the count and the file path. Smoothing sits at class scope but is read in just that one comparison, so I move the threshold and its explanation (the glyph cache placing a path a fraction of a pixel differently) into the loop beside the comparison. The test still counts only differences strictly greater than 24.

For the message I use Line, which the other window tests already use to build their seen strings. Passing the count, "pixels differ, shown:" and the path should give the same text, assuming Line joins its arguments with single spaces. That is worth checking, because a failing comparison has to keep naming the saved file. The comma expression must stay inside the non-"same" branch, so the image is saved only when pixels differ. Both branches of the conditional still need to yield a QString.